An object returned from a script can outlive the engine instance that made it. When it does, code it runs, such as an endless getter, can no longer be stopped by the user, and the object must stay usable afterwards. Objects should remain stoppable for as long as they exist.

Today the engine arms the execution time limit with `this` as the callback data. `shouldTerminate` casts that back to a `ScriptEngine`, sets `m_terminated`, and re-arms itself on `engine->m_group`. The destructor clears the limit before releasing the group. An object that outlives the engine keeps its context, and so the group, alive. But the stop check was removed in the destructor, so an endless getter on that object spins with no way out. If the check were left armed, the callback would touch a destroyed engine.

I'll have the callback know only the group, passing the group itself as the data through a small static `armStopCheck`. It stays valid as long as any context holds the group, so the destructor no longer clears the limit. `m_terminated` goes away too. `setError` instead asks `ScriptThread::instance().stopRequested()` whether the exception came from a stop. One edge case follows: while a stop is pending, any exception reads as "stopped", which fits a job the user has stopped. After a stop fires, the callback does not re-arm itself. `beginCall` re-arms on the engine's path, but I still need to check how calls on a surviving object get the check armed again.

The test creates an object inside a scoped host and lets the host go. It then uses a waiter, which probably requests a stop after a short delay. It asserts that the spinning getter returns empty, and that a plain property still reads 4 once the waiter is cleared.